The `vx4ctl history` command always fails today with exit code 2 and the message "no calibration history is kept yet", even though calibration runs can now be recorded. It should list the recorded runs, optionally only those for one `--serial`. It should succeed quietly when nothing has been recorded, and report a distinct failure when the history cannot be read.

Right now `ServiceCommands::history` ignores its options and returns `r.failure(ExitBadUsage, ...)`. So the test row "history" expects exit 2 with empty output. With a `CalibrationHistory` store available, the command should open the location given by the settings and print each run: certificate number, serial, UTC start time, outcome (plus the reason in parentheses when one is given) and technician. When `o.historySerial` is negative it lists all serials. For the SQLite backend I check `QFile::exists` first so that listing does not create an empty database file. In that case there is nothing to show, so exit 0.

A read failure should not reuse exit 2, which means bad usage. I give it exit code 1 as `ExitHistoryUnavailable`, alongside sender failures, and update the usage text to match.

In the test, I rename the row to "history: none kept yet" and expect exit 0 with empty output. This probably relies on the test environment having no history file.